Tests for text-drawing widgets, such as the text box and the save button, have no way to check what text was drawn, where it went, at what size or in what colour. This is worst on machines without a UI typeface, where nothing is drawn at all. Tests need to read back each text draw exactly as the caller asked for it, with or without a font.

Today Graphics::drawText and drawTextAligned hand the string straight to mainFontSet when one exists and otherwise do nothing. setFontSize only forwards to the font set, so Graphics does not remember the size either. A test can only look at the glyph quads left in images(), and that works only when a font is installed. Those quads are offset by bearings, already aligned, and do not show the requested point or size.

So I'll keep a size member that setFontSize sets, with a getter, and add an optional, non-owned log vector set through a setter. Each text call appends one record before the font check: the text, the point plus the current translation (before alignment), the size, the centre and middle flags, and the DrawState. When the log pointer is null nothing is recorded, so normal drawing is unchanged. A test should pin down that a draw is logged even with no font, and that the logged point includes the translation.